Site, Process, ProcessPhase and Region each repeat the same JSON reading and member-writing code: clearing before a file read, parsing, the validity check after a text read, the stream and level checks, and the shared leading members. The copies are already drifting apart in small ways, and any fix has to be made four times. I want one shared path for these steps, with the output and the read rules of every type unchanged. That includes rejecting a file that breaks off, even when its declared count was already met.

Today ProcessPhase::ReadFromFile clears the object, zeroes ObjectCount, builds a ProcessPhaseJSONHandler and accepts the file only if ParseJSONFile returns JSONParseStatus::Success. It then requires HasDeclaredCount and finally calls UpdateScaling. ReadFromJSON parses the text with the handler and returns ModelObject::IsValid. WriteToJSON returns false on a bad stream, turns level 0 into 1, and writes Type, ID1, ID2, Key, SiteID, ProcessID, PhaseID, Start, End, Mask and Description before the profiles. Process, Site and Region have the same read bodies, and their write bodies differ in which ID members they own and in the members that follow the shared ones.

I am moving this into one shared place, in region_json. A ParseFile template does the clear, the count reset, and the strict Success check, so a file that breaks off still fails. A ReadObject does the text parse and the validity check. A WriteOwnMembers writes the leading members for each type. ProcessPhase keeps its own steps after the parse, HasDeclaredCount and then UpdateScaling, so scaling is still only computed for a complete file. I prefer templates over a virtual hook on ModelObject because each type already names its own handler template, and the set of members differs: Site has no ProcessID, and Process has no PhaseID. The helper has to write exactly each type's own members, in today's order.

The level is tricky. The profiles below are laid out one level deeper, using the local level, so I have to read the level back from the writer with GetLevel. That keeps level 0 treated as 1 for the nested part. The bad-stream early return also needs a look, so that it is not lost.

Tests should check several things. The written JSON must be byte-identical for all four types, and level 0 must give the same output as level 1. A truncated file must be rejected even when its count was met. ReadFromJSON must still fail on an invalid object.